CUE sheets dropped into the player give nothing usable. A ripped disc is often one big FLAC or WAV image with a .cue beside it, and the player today knows only whole files, so the user gets one long song, or nothing if they pick the sheet. Handing over a sheet should give one song per audio track, each playing only its own stretch of the image and showing its title. Sheets that list separate files should give those files. Broken sheets should give nothing, and data tracks should be left out.

Play-list files handed to the intake are read by the desktop's play-list library. That library does not know CUE sheets. A song is also always a whole file, with nothing to say "from here to there". So I need two things. One is a way to write a stretch of a file into a song's address. The other is a reader that turns a sheet into such addresses plus titles. I plan to read the sheet with libcue rather than our own parser, the same as the other play-list formats use a library.

For the address I use a media fragment on the file URL, "#t=start,end" in seconds, built by MediaCommon::withRange and read back by MediaCommon::range. Another option is a side table of ranges kept with the playlist. But the URL already is the song's identity, in the title table and in what the engine is handed. A fragment keeps two tracks of one image apart everywhere with no new plumbing. For that to work, MediaCommon::localName has to keep the fragment for a local file that has a range. Otherwise the player would get the bare path and play the whole disc. A whole file must still come out as its plain local path.

Real sheets are messy, and the test needs to show each way. The sheet usually names the WAV that was ripped, while the folder holds the compressed image. So a missing file should fall back to one with the same base name and an audio extension. An image.log sits beside it and must not be picked. Titles are often in the ripper's Windows code page, so text that is not UTF-8 should decode as Latin-1, and "Caf\xe9" should read "Café". A track starts at INDEX 01, not at its pregap INDEX 00. The previous track ends there too. Frames are seventy-fifths of a second, so 01:02:37 comes to 62493 ms. The last track plays to the file's end, which is -1. A BINARY data track is dropped. An untitled track gets the sheet's base name and a two-digit number, such as "image 02". A sheet that lists several files gives each whole file. A missing file is still listed, so the user sees the gap, but it gets no title. A garbage sheet gives no songs and does not fail the rest of the batch.

Parsing the fragment has to be strict, because a wrong range would play the wrong sound. End at or before start is rejected, as is a negative or non-numeric time, and any fragment that is not "t=" (for example "#xywh=..."). The "npt:" prefix and h:mm:ss with decimals are accepted, so "npt:1:02.5" gives 62500 ms and an open end.

Other parts follow from this. The native player has to seek to the start, count position from it, report the stretch's length as duration and finish at the end. Seeking past the end must finish the track. AudioListPlayer::currentTags should take the title from the sheet and clear the track number, because the image's tags describe the whole disc. The PlayListReader comment should list CUE sheets and libcue.

This test pins down the intake side. I check the exact list of songs from three sheets in order, including the data track left out and the missing file kept. I check the exact fragment "t=62.493,120", each title, and no title for the missing file. I check that the range survives localName and parses back to the same milliseconds. I check the npt form, that a plain file's localName is its path, and that each malformed fragment is rejected, reported by its own text.